The link fuzz harness only exercises non-blocking reads, because the in-memory register line never ends a blocking read once its stream runs out: a wait with nothing pending just times out. The test line needs a register that can go away after its last byte, so blocking reads can be fuzzed too.

Today a MemoryLine::Port reports end of line only when hungUp is set. read returns 0 when input is empty and the port is not hung up. The wait jumps the clock to the next arrival or to the deadline, and readiness is input or hungUp. So a blocking Read against a register that has sent everything has no natural end. Setting hungUp up front would cut the stream before its later arrivals. What I want is a register that counts as gone only once its scheduled arrivals and its unread input are both used up. I'll give Port a hangUpWhenDrained flag, defaulting to false so existing tests keep their behaviour. A small helper will combine it with hungUp, and read, the wait and the readiness check will all use that helper.

The wait must also return at once for a drained port, so it never sleeps to a deadline. The fuzzer then sets the flag from bit 0 of its first byte and drops ECR_READ_NOWAIT in that mode. It should pin down that a blocking read never returns 2 and that -1 ends the loop. The header also gets a reindent of its access labels.